The test checking that every deb entry gets a matching deb-src entry with its options spells out the same paragraph twice: once in the input and once in the expected output. That paragraph has a multi-line inline PGP key on continuation lines. Keeping two hand-copied versions of it in step is error-prone; one edit that misses the other copy would break the test or hide a real difference. The test should state that paragraph once, so input and expectation stay identical by construction.

In `EveryDebEntryBecomesADebSrcEntryWithItsOptions`, the last paragraph of the multi-paragraph sources file has `Types: deb` with `deb-src` on a continuation line. After the types, it has URIs, Suites, Components and a `Signed-By:` field whose value is a PGP key block on indented continuation lines, including the ` .` blank-line marker. The expected output has `Types: deb-src` followed by those same lines, letter for letter. The point under test is that everything after the Types field, above all the folded key, carries over unchanged. So the repeated text is the interesting part, and it lives in two literal copies.

I will bind the shared tail to one local `const QByteArray` at the top of the test, with a short comment saying it is a paragraph with its key written out on continuation lines. Each use site then becomes a string literal plus that array. The adjacent literals before it still join at compile time, and `const char* + QByteArray` yields a QByteArray. I want to confirm the fixture's `Write` helper accepts a QByteArray, or something it converts to implicitly. I also want to confirm the left side of the `EXPECT_EQ` compares cleanly against a QByteArray, since both call sites used to receive a plain literal. A helper function or fixture member would also work, but the paragraph is used only here, so a local keeps it next to its two uses.

Behaviour should stay exactly the same. The bytes written and the bytes expected do not change, and neither do the binary-only `rpm` file or the check that only `machine.sources` ends up in `out/sources.list.d`. The test still pins down that a folded multi-line field, with its leading spaces and ` .` line, survives the conversion byte for byte. Now that fact is stated once instead of implied by two copies.